Today the testament setting travels through the question deck as a free-form string ("OT", "NT", "BT"). Any other text, a typo or a wrong letter case, slips through without complaint. The deck's draw functions should take the player's choice as one of exactly three values: Old, New or Both. A bad code should no longer compile. The table name should be defined in one shared place rather than in the deck header.

Right now QuestionDeck::Matches, DrawNext and DrawFirst all take a QString setting. Matches returns true when the setting is "BT". Otherwise it compares the row's Testament text to the setting exactly. SeekMatch has its own "BT" string check as a shortcut. The header also carries TableName as a raw char constant. The shuffle tool has to wrap it in QString::fromLatin1, and ShuffledRecordSource hardcodes "tblQuillory" anyway. I'll switch the three signatures to basGame::Testament, which the game settings record now uses as its Testament field. I'll include settings/basGame.h for that. Matches then tests Testament::Both and compares the tag against basGame::TestamentCode(choice). That keeps the stored "OT"/"NT" codes and the case-sensitive match unchanged.

Null tags still match only Both, and a lowercase "ot" row still matches only Both. I'll drop TableName from this namespace and have the deck source and the shuffle command use QuestionSchema::TableName(). Callers such as the settings stress loop and the deck tests need their string literals replaced by the enum values. The tests should keep pinning the exact dealt order for Old and New, the null and lowercase exclusions, all ten rows for Both, and the record source text.